The start-up/exit settings benchmark only measures Mirel's own settings file, which is small. In practice a user may import a registry export, and then the settings file also carries a large amount of other programs' keys. We have no number for how loading at start-up and saving at exit behave when the file is that big, so a slowdown there would go unnoticed. The load and save benchmarks should also run against a file padded with roughly 900 KB of unrelated keys, next to the plain case. The file comment should explain both cases.

Today BM_LoadSettings prepares its file inline. It opens a RegistrySettingsStorage on the folder's file, calls loadSettingsAtStartup and then saveSettingsAtExit, and times repeated loads of the result. BM_SaveSettings starts from an empty folder and loads and saves from there. Both are registered without arguments, so they only ever see the few keys Mirel writes. A registry export can hold many other programs' keys, and we have no measurement of how much those cost on every start-up and exit.

I'll pull the preparation into a helper, makeSettingsFile(path, kilobytes). It does the same load-and-save inside a scope, so the storage is destroyed and the file is complete. Then it appends text in the registry-file style, with CRLF line endings, until the stream's tellp reaches kilobytes × 1000. Each block is a key header under HKEY_CURRENT_USER\Software\Other with a running index, followed by 20 quoted values of 80 characters each. Distinct key names matter because the parser probably merges identical sections, which would give a misleading result.

I'll write the padding directly rather than through the storage class. Writing it through the storage class would tie the setup to the thing being measured, and the realistic case is foreign content that Mirel never wrote.

With the argument at 0, the loop condition fails at once, so no padding is written and the old load benchmark is reproduced exactly. BM_SaveSettings now also starts from a saved file rather than an empty folder, so its 0 case differs slightly from before. That is acceptable, because exit always happens after a load anyway.

I'll register both benchmarks with Arg(0) and Arg(900) and read the size from state.range(0). BM_SaveSettingsValueByValue takes no argument, so I leave it alone. It must not call state.range.

The file has to be opened in binary and append mode. Otherwise newline translation or truncation would change the layout.

The failOnMessage handler stays in place. If the parser rejects the padded file and shows a message box, the run is skipped with that message instead of timing an error path. That check is the real guard here.

I should confirm that the padded content survives a save round-trip. If the storage drops unknown keys, the 900 case degrades to the small one after the first iteration. That is worth checking in the storage code.

The header comment needs updating to describe the two arguments. It also needs the fstream include.